The ODBC button on the main SMS window does nothing: it opens no dialog, so an operator cannot take message recipients from an ODBC data source. Pressing it should let the operator pick a source and a table, then pair its columns with the recipient columns and open the external list, the same way the Excel import works.

Today btnODBCClick holds only a comment, while btnExcelClick goes through importFromExcel, which reads a sheet into mdtImport and then calls mapAndShowRecipients. I want an ODBC counterpart in the same pipeline. It opens the TfrmODBCSec dialog through context.dialogs and returns quietly if the operator does not accept it. Otherwise it reads the selected table through the dialog's conODBC with a wait cursor and a JobControl. If that yields no rows it stops and leaves mdtImport as it was. If it yields rows, it loads them into mdtImport. I keep the dialog inside an inner block so its connection closes before the mapping and list dialogs open, on every way out. Loading stays in ExternalImport next to loadSheet: a loadTable that moves the fields and values across. Unlike the sheet path, there are no header or cell-text rules to apply.

The main window then only forwards to importFromOdbc, passing the same settings lambda the Excel button uses. A test should press btnODBC, reject the dialog, and check that only frmODBCSec opened and that no tab appears. The same check is worth making for btnExcel.